When browsing a folder whose page turns out to be an S3-style bucket listing, the whole XML body is buffered before parsing, with no limit. A huge or endless response can grow without bound. Such a listing should be refused past a size cap, with a clear skip reason, instead of kept.

Right now the fetch callback checks the first chunk with LooksLikeBucketListing. If it says XML, every later chunk is appended to `document` and the whole body is parsed only at the end. HTML goes through `reader.Feed`, which can flag `full` to stop early, but the XML branch has no such stop. A server that keeps sending "bucket" XML makes us hold all of it. A real S3 page carries at most a thousand keys, a few hundred KiB, so I'll cap the kept document at 4 MiB. If a chunk would push it past that, I set `full` so HttpFetch ends, and I remember the overflow. Parsing a truncated document would list a partial, misleading folder, so I refuse the listing outright. After Judge, the overflow sets the outcome's reason to "The bucket listing is larger than 4 MiB.", and that reason returns early like any other failure.

The test serves a listing of at least 5 MiB under /big/ and browses a file in it. It expects nothing found and exactly one skip reason: the folder URL followed by that message. That pins down both the refusal and the wording.